Cell text that contains U+FFFE or U+FFFF does not survive a round trip through the writer. Neither is a legal XML character, so the written worksheet either breaks or reads back wrong. Sheet names have the same gap: control characters, these two code points, and bytes that are not valid UTF-8 can get into the workbook's XML. Such text should read back exactly as stored, and bad sheet names should be rejected with a clear error.

The text escaper, appendEscapedText, already handles the characters XML forbids. It writes CR as a character reference and turns the other C0 controls except tab and line feed, and 0x7F, into the _x00HH_ form. It passes every other byte through untouched, so the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) land raw in the XML. I add a case for the 0xEF lead byte. When the next two bytes are BF and then BE or BF, it writes _xFFFE_ or _xFFFF_ and skips the two continuation bytes. Otherwise it copies the byte through as before, which leaves U+FFFD and every other EF-led character unchanged. This escape form is the only way these two code points can live in the XML. Checking for them at the byte level matches how the escaper already scans its input.

Sheet names are stored as XML text too, but there is no escaping to lean on there, so checkSheetName should reject these names instead. It decodes each rune and fails on anything below 0x20, on U+FFFE or U+FFFF, and on undecodable input. A literal U+FFFD decodes to the same invalid-rune value, so the check has to tell it apart by its bytes. The header comment needs to describe the new rule.

For the test, I extend the existing round-trip cell so that after "\x01_x0041_" it also holds U+FFFE, U+FFFF and U+FFFD, and I expect the same string back. This pins down three things: the new escapes decode correctly, they don't collide with the literal _x0041_ text already in that cell, and U+FFFD passes through unchanged.